The test that a background book's balance is brought up to date under the progress sheet, without pulling focus from the user's window, is hard to read. It watches every event in the application, keeps three parallel records, spells out by hand how to type into a cell, and loads a third entry it never uses. The unit test that checked a window shown without activating shows normally afterwards is going away, so nothing would still check it. I want a shorter test that still pins the user-visible outcome, including that the sheet later shows as any other window.

Today the test installs a filter on the whole application. It records, for the progress sheet, which window it was shown over and whether it had WA_ShowWithoutActivating set, in two separate vectors. It also records every top-level window that received WindowActivate, so it can assert the background book was never activated. It sets the filter only after the user's window is prepared, with a branch that opens either the ledger for kGenkin or a second book for kFutsuuYokin. The ledger path types a date by hand: flush, find the QLineEdit, set its text, press Return, flush again. The journal holds a third entry for kFutsuuYokin, and the next free denpyou number is set to 4 to match.

The app-wide filter is heavier than the question needs. The only events that matter come from the sheet, so I install the filter on session->progressStateController() itself. It then sees nothing but the sheet's own events, so the object check goes away and a cast to QWidget inside it is sound. One vector of pairs, the parent window and the attribute, replaces the two parallel ones and gives one clear failure message. I install it before the ledger edit. If the sheet shows during that edit, the assertion on exactly one showing over the user's window catches it rather than hiding it.

I am dropping the count of the background book's activations. Offscreen, showing a window activates it whatever is asked, so that count says more about the platform than about our code. What the user sees is which window is active when the work ends, and the test already asserts QApplication::activeWindow() equals the user's window. The early ASSERT that the user's window is active before the work starts goes too. shown() already brings that window up.

The unit test for the session that runs without activating is being deleted. Its last check was that the same window, in a later session, does not keep the _q_showWithoutActivating property on its window handle. That is the edge case that matters here. If the flag stays on the sheet's QWindow, the next time the sheet is for the window the user is in, it would show without activating and not take focus as it should. So I assert, after the work, that sheet->windowHandle() no longer carries that property. The sheet has been shown by then, so its handle should exist. That fits the comment that the sheet shows as any other when next it is for the window the user is in.

The cell typing becomes typeReturnIn, which I take from fields/gui/ModalDriver.h. That needs the include. The helper probably does the flushing that the hand-written steps did, and I should confirm that before I drop those flush calls. The third entry was never looked at, since the background book's balance is read on row 1 and must be 1,200, so I remove it and set the minimum denpyou number to 3. The kFutsuuYokin book the user opens in the sort case is then empty, which is fine: only its sort action matters.

The test should pin down four things in both cases. The document is left edited after a sort and clean after a save. The background book's balance reads 1,200. The sheet was shown exactly once, over the user's window, without activating. The user's window is active at the end, and the sheet's window handle no longer carries the flag.